Presenting through MIT-SHM on the X11 backend can only be switched off today, and only from inside the backend itself. Callers such as a benchmark or an application facing a server without usable shared memory need a public C entry point that turns SHM on or off. That lets both paths be compared and lets SHM be restored afterwards.

Right now TX11Backend has an inline DisableShm() that writes ShmAllowed = false without taking Lock. It is one-way, so nothing can turn SHM back on. There is also no extern "C" way to reach it, unlike WinSysX11WindowId, which goes through X11(). The other members, such as Present and PointerShown, hold Lock while they touch backend state. So the flag write should also happen under the same mutex, because a present may be running on another thread while it changes.

I am replacing DisableShm with AllowShm(bool), defined out of line, which takes std::lock_guard on Lock and sets ShmAllowed. I will also export WinSysX11SetShm(bool), which forwards to X11().AllowShm. Callers of DisableShm need to move to AllowShm(false), and the public header probably needs the new declaration. I have not checked what the export does when the active backend is not X11. WinSysX11WindowId checks Backend().Kind() first, so WinSysX11SetShm should get a look on that point. A test should turn SHM off and then back on, and check that presenting still produces the right pixels on each path.